The app's version string comes straight from a compile-time macro in main. The upcoming rating service needs the same version too, for example to attach it to submitted ratings. So the version should come from one shared place that any code can ask, rather than a macro used only at startup.

Right now main hands QStringLiteral(TALLYHOOP_VERSION) to QGuiApplication::setApplicationVersion. The macro is turned into a string once, at compile time. TallyhoopApp is growing a RatingService that is built through makeAppServices with a QNetworkAccessManager. It probably needs the app version too, for example to label what it sends. If each place expands TALLYHOOP_VERSION on its own, every source that uses it also depends on the compile definition. I could read QCoreApplication::applicationVersion() back instead, but that only works after main has set it. Tests that build services without main would get an empty string. So I am adding a small support/BuildInfo header with tallyhoop::appVersion(), and main calls that.

The macro should only need to be defined where BuildInfo is compiled, so the build files still need a look. A test should check that appVersion() is not empty and matches the configured version. It should also check that the application's version still comes out the same after startup.